Text drawn into the layouts' cells can lose its bottom rows. Descenders on letters like g, j, p, q and y, and underscores in names such as "after_replug", may be cut off or missing at the sizes the Session, Sequence and Notes layouts actually use. Those are the strokes that make such text readable, so cutting them costs far more than cutting the top. I want text that fits a cell's height to show whole. Text taller than the cell should give up rows only at its top. This should hold for every built-in layout's font, face and size, and be guarded by a test.

Today `cell_text` places text in a canvas, and the existing tests check faces, fonts and that size and scale give the same em. None of them looks at where the ink lands when the canvas is barely taller than the text. The layouts size their canvases tightly: 15 rows for Session text at 15 or 12 points, 19 for the Sequence header and version, 29 for the Notes header and version, 129 for the Notes text. Sequence lanes are a special case: the canvas is 17 rows, but its cell is 16. In canvases that tight, any baseline placement that does not leave room below for descenders will drop the bottom of g, j, p, q, y and underscores. Any fix to that placement probably lives in the text drawing code, and I still need to look at how it derives the baseline from the font metrics.

The test should not hard-code pixel rows. Those depend on which font the system resolves. Courier New may well come out as DejaVu Sans Mono, where the dot of "j" makes bold 15-pixel text 16 rows high, one more than a 15-row cell. Instead I draw the same text twice with the same call. One copy goes in the layout-height canvas, the other in a roomy canvas four times the size tall. I collect the inked rows of each, top to bottom, with a small `inked_rows` helper that uses `ink()` and `pixels()`.

Three checks follow. First, the cell's ink bottom stays below the cell height, which catches the lanes case, where the last canvas row belongs to the next cell. Second, the cell shows exactly min(whole rows, canvas height) inked rows, so text that fits is not trimmed and overtall text fills the canvas. Third, comparing the two row lists from the bottom up must match, so whatever is lost is lost at the top, never below.

I run three strings through every layout. "gjpqy_" combines descenders and an underscore. "after_replug" is a realistic name. "Hg_" adds a cap height next to a descender. I use a width of 120 so the strings do not run off the side and confuse the row comparison. I also assert that something is inked at all, so an empty draw cannot pass. `SCOPED_TRACE` names the layout and string, so a failure says which layout broke. The second canvas gets its own name, as in the existing size test, so the two canvases do not share a surface.